When I drop files or folders from the host onto an image, they go in, but nothing tells me how many were actually stored. Some may have been skipped because I declined a rename or replace question, some may have failed, and a folder may hold many files. Afterwards the status bar just returns to what it said before. I'd like a short confirmation after each drop that reports how many files were added, counting the files inside dropped folders. A drop I cancel should give no confirmation at all.

Today DropFiles does everything itself. It collects the dropped paths, asks the tokenise question and the rename question for each file, and runs MayAddAs, returning early if the replace dialog is cancelled. It then disables the window and calls AddHostFolder, AddTokenizedHostFile or AddHostFile for each entry. At the end it restores the remembered status text and calls ShowListing. None of those helpers returns anything, so the drop has no way of knowing what was actually stored. A file can fail to be added (no image, tokenising error, add error) and still look the same as one that succeeded.

I am changing the helpers to report what they did. AddHostFile and AddTokenizedHostFile return true only when the outcome is AddStatus::Added. AddHostFolder returns the number of files the tree add placed, which is r.files. I am also splitting the question-and-add loop out of DropFiles into AddHostPaths. It returns std::nullopt when the user cancels the replace question and the count otherwise, so that other callers can probably reuse it. DropFiles keeps the remembered-status handling around the call. After the call it restores the status, shows the listing and calls Confirm with kAddedStatus filled in by CountText.

On a cancel, AddHostPaths returns before setEnabled(false), so the window is never left disabled. DropFiles also returns before touching the status, which means no confirmation appears. Rows whose name question was declined are skipped and add nothing to the count. A test should drop a mix of files and a folder and check the confirmed count. It should also check that declining one rename lowers the count, and that cancelling the replace dialog confirms nothing.